Applying a stored image effect of the rotate, crop, resize or "other effects" kind currently fails with "This operation is not available yet". Saved effect lists that contain any of these steps cannot be replayed, and neither can previews built from them. These four effect kinds should work like the ones already supported. Rotation honours its flip flags, angle, antialiasing and background. Crop accepts negative margins, which grow the canvas. Resize works both in pixels and in percent. The lens-distortion variant of "other effects" is applied. Previews should stay quick.

Today ApplyEffectOperation handles a set of colour and tone effects through Step, and sends peRotate, peCrop, peResize and peOtherEffects to the shared branch that throws EIEException("This operation is not available yet"). The geometric routines already exist, or need to exist, in the Geometry and Resample processing headers. What is missing is the mapping from a TIEImageEffect's fields onto those calls. So I take these four cases out of the throwing group and give each its own branch. Every other case stays as it is.

For peRotate I run the flips first, horizontal and then vertical, and each is its own Step. Rotation only happens when Rotate_Angle is non-zero. If Rotate_AndCrop is set I call RotateAndCrop, using the crop algorithm and proc.Background as the fill. Otherwise I call Rotate with Rotate_BackgroundColor resolved through proc.ResolveColor. In preview mode I swap Rotate_Antialias for ierFast, the same way other effects cut corners when ctx.IsPreview is set. The 1.3 constant passed to RotateAndCrop is a tuning value for that routine. I keep it literal here and should confirm with RotateAndCrop what it means.

Crop is the subtle one, because the margins are signed. A positive margin cuts pixels away and a negative margin adds border. I could write one routine that handles both signs, but splitting the work is simpler. First I crop with the positive parts clamped via std::max(0, ...), so the rectangle runs from (left, top) to (W-right-1, H-bottom-1) inclusive. Then I call EnlargeBorders with the negated negative parts. I do the arithmetic in int64_t so that W minus a large margin cannot overflow int. Crop gets the resolved Crop_BackgroundColor as its fill, and EnlargeBorders gets both that fill and proc.Background, plus alpha 255. I still need to check that Crop copes with an inverted or out-of-range rectangle, for example when the margins are larger than the image. That behaviour belongs to Crop and is not something to patch here.

Resize either takes Resize_Width and Resize_Height as pixel counts or, when Resize_ByPercent is set, scales the current size by them divided by 100. Both values are doubles, so I need a saturating conversion to 64-bit. The existing RoundSat only covers int32. I add RoundSat64 next to it: NaN becomes 0, and values are clamped to plus or minus 4e18 before std::nearbyint. That keeps absurd or NaN inputs away from undefined behaviour, and Resample gets to reject bad sizes itself. In preview I use rfFastLinear in place of Resize_QualityFilter. Resize_MaintainAR is passed straight through.

For peOtherEffects, the only method I can implement is lens distortion, which is OtherEffect_Method == 23, using EfValue1 and EfValue2. Any other method is a no-op that still returns true. It does not throw, because a list containing such a method should still replay. The includes I need are algorithm for std::max and std::min, plus the Geometry and Resample headers.

Tests should pin down several things. A crop with mixed positive and negative margins should give the expected size, with a border filled in the expected colour. A percent resize should round correctly, and NaN or huge values should not crash. Rotating by zero with only flips set should flip without any resampling. Preview mode should select the fast antialias and filter variants. A non-23 other-effect method should leave the bitmap unchanged. The remaining cases, such as peSharpen and peSmoothing, should still throw.